When a practice session is opened for a chapter, the study recorder is not told up front which chapter it is working in. It only finds out as answers arrive. It should know the chapter from the start, so that chapter-level study state is ready before the first answer is recorded.

The context-based `PracticeCommands` constructor builds `study_` with `records::AnswerSource::Practice` and does nothing more. The chapter identity, `ctx.treeId`, is known at that moment but is never passed to the study records. Meanwhile the records layer is moving from ad-hoc `execute` calls and `ensureStudyTables` to a `db::Store` subclass whose statements are prepared once for the life of the data module. So it makes sense for the study object to be primed with its chapter once, at construction, rather than discovering it lazily per answer. I'll have the constructor tell `study_` to expect the chapter, passing `dm` and `ctx.treeId`.

The second constructor takes an explicit list of numbered `QuestionKey`s and has no single chapter, so it stays as it is. I still need to check how the study object behaves there when no chapter was announced.

A test should pin down two things:
- Constructing from a `PracticeContext` registers that tree id before any answer is recorded.
- The numbered path records answers correctly without a chapter.